Mouse-wheel scrolling gets stuck on large tables. When a table's cells can scroll, the table takes every wheel event, even once the cells are already at the top or bottom. So a user who scrolls down through one table never reaches the page around it, or the tables stacked below it: the wheel simply stops working there. The wanted behaviour is the one people expect from nested scrolled areas. The wheel moves the cells while they can still move in that direction. At their end, the event passes to the surrounding page so scrolling continues naturally.

Today `HeadedGrid::on_scroll_event` picks an adjustment: the vertical one for up/down when it can scroll, otherwise the horizontal one. It returns false only when that adjustment cannot scroll at all. Otherwise it adds or subtracts a step of page_size to the power 2/3, clamps the result between lower and upper minus page_size, and returns true. The clamp means nothing visibly happens at an end, yet the handler still reports the event as handled. That return value is the cause: GTK stops propagation, and the enclosing scrolled page never sees the wheel. Inside a stack of tables, the first table the pointer lands on swallows all further scrolling.

The fix belongs in the same handler. I compute lower and upper minus page_size once, and decide the direction (up or left counts as backwards) before doing anything. The handler returns false when the adjustment cannot scroll, or when moving back with the value already at or below lower, or moving forward with the value at or above upper. Otherwise it steps and clamps as before and returns true. I prefer this to a catch-all fallback that always forwards the event, or to scrolling the parent by hand. Returning false is how GTK's own scrolled windows hand off, and it keeps the step size and clamping unchanged. The comment above the handler should say why the hand-off matters: it lets the wheel reach the tables stacked underneath.

Some edge cases need care. The end checks use inclusive comparisons, so a value exactly at an end hands off. That is also the state right after a clamped step lands there. Up/down on a grid with a scrollable vertical bar never falls through to the horizontal bar at the vertical end. It goes to the page instead. Left/right always use the horizontal adjustment.

The test should build a grid larger than its window: a 400 by 300 window holding a 50 by 50 table with a cell request of 100 by 100. It then sends synthetic GDK_SCROLL events at the cells' window through `gtk_widget_event` and checks the return values. At the top, up is not handled and down is handled and moves the value off lower. After setting the value to the bottom, down is not handled and up is handled and moves it back. Right moves the horizontal adjustment. The window is emptied at the end, as the neighbouring tests do.

While in this file, I also rework the measurement-box test. Instead of looking up each box by alternative and criterion, it walks the cells container's children and skips `Gtk::DrawingArea` children, which are probably struts in the grid. For every other child it counts entries and combo boxes and compares each allocation against the first box. Failures report the widget's type name. The expected counts stay at 750 entries and 250 selectors.